When a new account cannot be written because the disk is full, the loan dialog shows an error box, but nothing says what went wrong: the tests only require that it is not the "account number must be unique" message. A register on a full disk whose indexes must be rebuilt, as after its files are copied there with new times, is also not handled. The message should name the accounts table and say the disk is full. That register should open for reading without a notice and give the same message when New is pressed.

Today the test for an account that cannot be written calls XbSetWriteFailure(1) before pressing Next on step 2. It checks only that at least one message box appeared, that the last one is mtError, and that its text is not "Account number must be unique." That is weak. Any error box passes, even a bare "failed". The comment above it still says every write failure reads as a number taken, which is the old behaviour and no longer what we want. The test also only simulates the failure at the file layer. It never checks what a real full disk does to the dialog.

The real-disk case is where the gap is. When OpenTables calls PrepareRegister on a register whose files have new times, such as copies, the indexes have to be rebuilt, and on a full disk that rebuild is refused. The change in OpenTables passes &diskFull_ to PrepareRegister and opens the tables read-only when it is set. FormShow then skips the read-only notice when diskFull_ is non-empty. So the dialog opens quietly, the navigator is greyed, and only New reports the cause: the full disk, naming the first table whose repair was refused. I prefer this to showing a notice at open. A full disk is not a permission problem, and the RegisterFolderReadOnlyMessage or RegisterFileReadOnlyMessage text would misdescribe it.

In this test file I turn the step into a lambda, newAccount(failed), which returns the text of the single box it expects. I now require exactly one box and an exact match with RegisterDiskFullMessage(AccountsTable). It runs twice. The first run uses the simulated failure. The second runs inside InRefusedFolder with TRefusal::FullDisk and a room argument of 64 * 4096. Inside, I call PrepareRegister for all five tables, including TransTable, so the indexes are rebuilt while there is still room. Then I close everything and create a TRoomTaken to fill what is left. That way the write that fails is the account's own record, not an index repair.

That ready string is concatenated into the result on purpose. If PrepareRegister fails, its text ends up in front of the message and the equality check catches it. The test needs RUN_IN_FRESH_PROCESS because it mounts or fills folders.

Some machines cannot make a full disk for a test, and InRefusedFolder then returns nothing. A silent skip would hide that, so I print a "[ NOT RUN ]" line in that case. I do the same in the read-only test's loop, which until now just continued. That is why cstdio is included.

The read-only test also gets a FullDisk row. Its expected notice is empty, because the dialog says nothing at show. The expected refusal for New is RegisterDiskFullMessage(AccountsTable), with the literal text "The register table ACCNTS.DBF could not be written: the disk is full." I build notice and refused with a nested conditional for full, then file, then folder. The line "can be looked at and loaded, but none can be added" belongs only to the read-only notice, so I assert it only when the case is not full. "Nothing was changed." and the unchanged tables() snapshot still apply to every case, full disk included, along with step 3/4 and the loan count of 2. I still need to confirm that the message helper in the register code produces exactly that text.